When a box list (a sub-report inside a product band) breaks across a page, the continuation shows only the list's column header. It does not say which product the rows belong to. The product line above the list should be printed again above the repeated header, so a reader of the next page can tell whose list continues.

Today a RepeatBlock holds only the span, height and items of the sub-report's column header. layOut records these through the marks' repeat ranges, and the header is replayed at the top of the continuation. Nothing from the band above the sub-report travels with it. I'll give RepeatBlock a lead (PageItems) and a leadHeight. In layOut, for each sub-report stretcher that produced repeats, I collect the visible components whose bottom lies at or above the list's top and copy their items. I fill every repeat of that list with them, using the shifted list top as leadHeight. BandLayout::append must carry the lead through with the same dx shift as the items.

I'm also preparing Reprint for reprints inside a list. It gets a name, a height and an inList flag, so that only the last print of a component above the cut is reprinted. component() fills in name and height and leaves inList false for now; the paginator's handling of these still needs a look. Tests should pin down three things. The lead appears above the header on the continuation. A list without a split gets no lead. Hidden components are left out of the lead.